Opening a multi-page TIFF whose pages are single-strip CCITT G4 or JPEG decodes every page's pixels straight away, even when the page is only going to be written back out with the same encoding. In that case the kept compressed stream is embedded unchanged, so the decoding is wasted time and memory on large scanned documents. A page should report its size, depth and resolution from the file's header and decode only when something actually needs its pixels. A stream that later fails to decode should leave the image empty, not crash.

Today an Image always owns a decoded PIX in pix_, alongside the optional encoded_ stream that a writer can reuse. width(), height(), depth() and the dpi getters all read from the PIX, and isNull() just tests pix_. So readCurrentPage has to decode every G4 or JPEG page before it can return an Image, even though keepEncoded has already captured the stream, and a plain re-save never looks at the pixels.

I want a second state: the image holds only the stream plus the header facts, and decodes on demand. I'll add a pending_ flag and a small Facts record, and a static constructor taking the stream, size, in-memory depth and dpi. It accepts only G4 at depth 1 or JPEG at 8 or 32, with non-empty bytes and a size within fitsInMemoryLimit; otherwise it returns an empty Image. The getters answer from facts_ while pending, and setResolution writes into facts_ rather than dropping the value. pix() stays const, because Leptonica callers take it from const images, so pix_ and pending_ become mutable and pix() triggers decode(). That makes a const call change hidden state, and I'll document that an Image must not be shared between threads. decode() clears pending_ first, so a stream that fails leaves pix_ null and the image reads as null from then on; retrying every time would be worse. The actual G4 and JPEG decoding belongs with the TIFF code, so the header declares a free decodeEncodedData for it.

The defaulted moves no longer fit. They would copy pending_ into the target but leave true in the source while its encoded_ is emptied, so the source would claim to be non-null and then try to decode nothing. Explicit moves must reset pending_, facts_ and encoded_ in the source. The copy constructor and copy assignment must carry pending_ and facts_ across as well. The reader should take the lazy path only when it is likely to succeed. A truncated JPEG without its end marker should go through the eager path. If the lazy path produces nothing, enc has already been moved away and must be fetched again. edit() also needs to decode before it drops the kept data; I still need to check that.

Tests should pin down several things. A G4 page read and saved as G4 stays pending throughout, and its reported width, height, depth and dpi equal the eager result. pix() on a pending page gives the same pixels as eager reading, with the resolution applied. A corrupt stream turns the image null after pix(). A moved-from pending image is null. A copy of a pending image stays pending. Mismatched kind and depth are refused.